On the Pokémon editing form, the label for the second evolution's parameter is never checked. When the second evolution method is "None", that label should be empty. The existing test only covers the first label, so a stale second label could go unnoticed.

Right now the test only looks at the first evolution slot's parameter label. It checks the values of cmbEvoMethod1, txtEvoParam1, cmbEvoTarget1 and cmbEvoMethod2, and then the text of lblEvoParam1, which must be the item name at index 95 in cmbItem1. Nothing checks lblEvoParam2. Because cmbEvoMethod2 reads "None", its parameter label should be blank. If the form does not clear that label when the method is None, or carries over the first slot's caption, the test as written would still pass.

I'll append lblEvoParam2's text to the same QCOMPARE, with a "|" separator between the two labels. The expected string then ends in the item name followed by "|" and nothing after it, which pins the second label to empty. I prefer this to a separate QVERIFY because one failure message shows the whole evolution state together. The separator also keeps an empty label from blending into the first label's text. The form code probably needs a look to make sure it resets lblEvoParam2 when the method is None.